Two problems show up when scanning Kotlin/JVM workspaces. First, an import under a platform package prefix such as java. is always dropped as platform. That holds even when a module of the workspace declares that package itself, for example java.spy.SpyAPI built beside the code that uses it. The dependency on that module is lost. Second, a .kt and a .java file with the same stem in one folder become two blocks with the same path and name. Wanted: imports a workspace module owns resolve to that module, and both files keep distinct, extension-bearing paths and names.

Today resolve_import returns nullopt as soon as an import starts with any of context.platform_prefixes, before owners.owner_of is even consulted. So a workspace module that declares something like java.spy can never be reached. I don't want to stop treating the platform as external wholesale. I only want to consult owners when some module actually declares a package below that prefix. I check owners.declares_below on the prefix without its trailing dot. If no module declares anything there, I keep the early return, which is cheap and unchanged. Otherwise I note the import as platform and let owner_of decide. If no module owns this particular import, it still ends as nullopt, and it never falls through to the include_external branch. That way java.util.List is not turned into an external dependency just because external dependencies were asked for.

For the twin files, block paths and names drop the extension, so Strings.kt and Strings.java in one folder collide. After parsing, for each module I group the parsed files of the main slice and all test slices by path. Any group of more than one gets its path recomputed with module_relative_path and its name taken from the real filename. Only colliding files change. Lone files such as Other.kt keep the extensionless form.

Tests should pin both sides. The resolve test declares java.spy with SpyAPI and checks that, with external false and true alike, only the spy dependency appears, while java.util.List and kotlin.io.println vanish. The scanner test writes Strings.java, Strings.kt and Other.kt, then checks the names and paths of all three.